Converting a large UTF-8 text to GBK always allocates and fills a second buffer the size of the input. For the large replies this library handles, that extra copy costs both memory and time. I want to be able to convert a string inside its own buffer and get exactly the bytes the copying conversion gives today. That includes characters GBK lacks, bad or truncated sequences, surrogates and overlong forms. The case-insensitive search also scans text many bytes at a time, so it needs tests against a plain reference search to show its results are unchanged.

Today the valid-UTF-8 path, `ValidUtf8ToGbk`, resizes an output `Bytes` to the input size. It copies ASCII runs with a `put` helper and looks each BMP character up in the GBK blocks. Characters GBK lacks are sent to the converter. The result always lives in a separate buffer, so a large reply is held twice while it is converted. Surrounding work also cleans large texts in place and lets a document keep its loaded bytes and hand one large text over. A GBK conversion that can run in place fits that direction.

I will rework the core into a function that converts from a position `i` into a `dst` pointer starting at `w`. It must never write a character before its bytes are read, and never write more bytes than the character had, so `dst` may be the source itself. It reports where it stopped: either at the first byte that starts no valid sequence, or at a character the converter would make longer than it was. From that point the existing converter path takes over. This keeps one decoder behind both entry points rather than two that could drift apart. I am also moving the position into a local rather than working through the reference. Writes through `dst` could alias whatever that reference names, and the local probably lets the compiler keep it in a register. I am adding an inline decode for the common three-byte Chinese lead bytes, whose second byte has no extra bound.

The tests in this file must pin down that the in-place result equals the copying one, byte for byte. I will add an in-place check next to every case in the bad-sequence test: a lone surrogate, an overlong form, and the others already listed there. The every-character test, which builds its expected output from iconv, will also run the in-place form on the same text after the copying check. On top of that, a randomized test mixes many kinds of piece: single ASCII bytes, a long ASCII run, Chinese, é, an emoji outside the BMP, a Korean syllable, a stray `\xFF`, a truncated `\xE4\xB8`, an encoded surrogate, a full-width comma and an em dash. It asserts agreement over 5000 rounds with a fixed seed. The truncated and invalid pieces matter most, because after them the converter finishes the job and the hand-off position must be exactly right.

For `FindNoCase`, the existing table test is small. The search probably compares first-and-last byte pairs sixteen at a time and skips sixty-four places at a time through plain text. Block boundaries are where mistakes would hide. I will compare it against `AsciiLower` on both text and needle followed by `std::string::find`. The random texts are built from an alphabet dense with the needles' bytes in both cases, with lengths from 0 to 70 and start positions 0, 1 and 17. The needles run from one byte to eight, so matches land at every offset in a block, at a block's end and at the text's end.

A second search test uses a 200-byte run of `x` with `<ImG ` placed at every possible position. Where there is room, a near miss `<IM` sits just before it. The test checks three things: the match is found, a longer needle `<img x` is found only when an `x` follows, and starting one past the match finds nothing.

The cleaning and document changes have their own tests elsewhere. Here I only need the GBK and search coverage described above. The tests need `<random>` available, which is probably already included and is worth checking.